The emulated input device's signal should not shift when the cycle length changes or cycles are lost. Each input frame should carry the signal at that frame's own input sample time. Today it follows the cycle's sample time, and a sample loop can be misindexed when the input begins before sample time 0.

Today `run` calls `produceInput` with the cycle's `sampleTime`, and the declaration's comment describes the input as a function of "the cycle at `sampleTime`". The input frames of a cycle probably sit at a different place on the timeline than that sample time, and the offset likely depends on the cycle's length. So a change of buffer size would shift where the sine or sample loop lands. The fix is to pass `io.input.mSampleTime`, the time where the cycle's input frames begin. I could keep the current argument and correct for the offset inside `produceInput`, but the input timestamp already holds the right value. I update the header comment to say that each frame gets the signal at its own sample time, so neither lost cycles nor the cycle's length show in it.

One edge case follows. The first cycle's input can start before sample time 0. Then `(first + i) % loop` goes negative, and the cast to `size_t` would probably index far outside the samples. I normalize the loop's starting frame into `[0, loop)` before the frame loop. The sine path uses `fmod` on the turn count, and it still needs a check that it behaves the same for a negative `first`. Tests should pin down two things. Input captured across different buffer sizes should be continuous in the sample timeline. A samples-type signal whose first cycle lies before 0 should index correctly and not crash.